The CSV report works out some things on its own, while the other formats now show what the comparison rules concluded. Its interval rows list outlying runs straight from each figure's statistics, so the CSV can disagree with the JSON and the side-by-side table about which runs are off. It also cannot show the ratio interval adjusted for the number of comparisons, or the level of that adjustment. Analysts need the CSV to match the other reports, and need three columns, adjusted_low, adjusted_high and adjusted_level, after verdict. The history CSV should drop its outliers column.

Today `CsvReporter::Write` takes only the `Comparison`. `WriteIntervals` looks up each figure's comparison through `comparison.comparisons.Find(c, row)` and reads the ratio estimate, `pAdjusted` and `verdict` directly off the `FigureComparison`. The outliers field comes from `s.outliers`, which `column.Describe(row)` computes. The statistics therefore decide what counts as an outlier, not the rules. The JSON reporter and side-by-side builder are moving to a `Conclusions` record that the rules fill once. For the formats to agree, the CSV has to read from that same record.

So I'll pass a `const Conclusions&` into `Write` and on into `WriteIntervals`. The comparison lookup becomes `conclusions.Compared(c, row)`, and the verdict data comes from its `judged` member, a `FigureVerdict` holding the estimate, `pAdjusted`, the verdict, an optional `adjusted` interval and `adjustedLevel`. Outliers come from `conclusions.Outliers(c, row)`. One option is to keep `s.outliers` and only add the new columns. That would leave the CSV the one report whose outlier list can differ from the others, which is the problem I'm fixing. The `Comparison` still has to be passed, because the baseline label is looked up through `comparison.inputs`.

The header gains `adjusted_low,adjusted_high,adjusted_level` after `verdict`. Every row has to grow by the same three fields. `kNoInterval` pads the run rows from `figure` onward, so it goes from 15 commas to 18. Row shape then has three cases. A full estimate writes the ratio, its bounds, the p-values and the verdict, then the adjusted bounds if `v.adjusted` is present or two empty fields if not, then the level. A comparison with no estimate writes the baseline label and then nine empty fields where there were six. A figure with no comparison writes ten empty fields after the outliers field: the baseline and the nine after it. A missing adjusted interval is the edge case most likely to break the column count. An empty string in its place would drop a field, so it has to be a single comma standing for two empty values. Whether `Number` accepts `adjustedLevel` as it is, or needs an optional, still needs a check against its type.

The rule that skips a figure changes meaning slightly. It still skips a figure when it has no runs, or fewer than two runs and no comparison, but "compared" now means compared according to the conclusions. If the conclusions leave out a comparison that `Find` would have returned, single-run rows could vanish. That is probably right, since the conclusions decide what is compared, but I want to confirm it.

`WriteHistory` has no `Conclusions`, and history points are not judged by the rules, so it can no longer honestly report outliers. I'll take `outliers` out of its header and out of each row, leaving `precision` followed by `step_ratio`. The include of `columns.h` moves to `comparison/columns.h`. Every caller of `CsvReporter::Write`, in the command line and in the tests, must now pass the conclusions. The header declaration needs the same change.

Tests should check that every line of the comparison CSV, whether run row, interval row with an estimate, interval row without one, or uncompared interval row, has as many fields as the header. They should cover a verdict both with and without an adjusted interval. They should check that the outliers field matches what the conclusions claim even when the plain statistics would flag other runs, and that the history CSV header and rows no longer have an outliers column.